When the PandocPath setting names a program that does not exist, the missing-Pandoc dialog still offers only the generic Debian advice. The user never learns that their own setting is the cause, or where that setting is stored. The dialog should say both, so the user can fix the setting.

Today CDownloadPandocDialog::Message gives the same text whatever the cause: the supported version range, the Debian package "pandoc", and "Download now?". If PandocPath points at a path that is not there, GetPandocPath returns that setting as it is. Installing Pandoc would not help, because the setting still wins, so the dialog's advice leads nowhere. The message should separate an empty setting from a configured one. It should name the settings file (Settings::FileName, from QSettings::fileName) and the configured path, and say what is wrong: it does not exist, it is not a program, it could not be run, or it is the wrong version. The Pandoc start-failure message elsewhere should get the same setting-aware advice. Check Again should refresh the text, since the user may edit the setting while the dialog is open.

In the existing test missingPandocShowsTheDialogAndExitGivesOne, PandocPath already points at a missing "no-pandoc" path in m_folder. I'll extend that test. It should assert that the text contains "PandocPath setting in " followed by Settings::FileName(), and the quoted path followed by ", which does not exist". It should also keep checking the version numbers and the package name.